The grid painter carries its own small helper for saving a device context's clip region and putting it back, and every clipped section pairs it with a separate intersect call. The device context class already offers this as a scoped clip, so the grid has two ways of doing the same thing, and the main paint path saves and restores the region even when there are no contra cells to fence off. The painting should use the device context's own clipping scope and the grid's private helper should go. Every pixel the grid draws must stay the same.

Today each clipped section in the painter builds a grids_internal::TClipScope, which reads the current clip region with GetClipRgn on construction and selects it back on destruction, or selects none if no region was set. The section then calls IntersectClipRect by hand. This happens in Paint around the main areas, in InScrollingColumns for the scrolling columns, and twice in ContraCells for the contra rows and the contra columns. In Paint the scope is built unconditionally, even though the intersect only happens when fH.ContraCellCount or fV.ContraCellCount is above zero.

I want to use TDeviceContext::TClipGuard, which takes the device context and a rectangle in one step. In Paint I hold it in a std::optional and emplace it only inside the existing condition, so a grid without contra cells no longer reads or reselects the region at all. That is harmless because nothing alters the clip on that path. The other three sites become a single guard line each. With no callers left, TClipScope comes out of the internal header, whose comment now speaks only of the mapping scope.

Before relying on the guard, I need to confirm two things about it. First, it must intersect with the current clip rather than replace it. InScrollingColumns runs inside the ContraCells clip, so the contra-row bound has to survive the nested clip. Second, it must restore "no clip" correctly when no region was set beforehand, as TClipScope did. Timing matters as well. The rectangle is in logical coordinates, and the old code intersected right after saving. Constructing the guard at the same point keeps the mirroring from MirrorCanvas and the mapping state identical to before. In InScrollingColumns the guard is still declared before TMappingScope, so the mapping is restored first and the clip second, the same order as now.

A test should paint grids with contra rows, with contra columns, with both and with neither, in left-to-right and right-to-left layouts, and compare the output with the current rendering. It should also check that the device context's clip region after Paint is exactly what it was before, both when a region was already set and when none was.